When a request's reply does not come in full, the next request first waits out a second reply wait for the late remainder. When that next request is a retry of the same request, that extra wait adds nothing: the late reply would answer the retry too. Handshake retries against a silent board and ordinary retries each pay double. A retry should go out at once and take whichever reply comes. The request after it must not pick up a stray late reply, and a request the board keeps ignoring should not make every later try wait twice.

Right now, when a reply wait times out with fewer than `r` bytes, receiveReply records a LateReply: the bytes still due, a deadline one `tdelay` later, the carrier and its count. letLateReplyBy then holds back the next request until that reply arrives or the deadline passes. The only thing that cuts this short is the single `silent_` flag, which is set once the board has let a reply wait and a late-reply wait go by without a byte. That flag cannot tell a retry from a new request. It also does not notice one particular request being ignored while others get answers.

My plan is to have the LateReply carry the request it answers and its reply length, plus whether any byte came at all. letLateReplyBy is then given the outgoing request, so it can see a retry of the request the late reply belongs to. In that case the late reply moves into `retried_` and nothing waits; the retry's own reply wait serves as the wait for the late reply. If the retry never goes out, the old late reply has to be restored; sendit does that with a guard. I want to keep `request_` and `retriedAt_` so that the reply-wait bookkeeping, now in afterReplyWait, can settle what is still due after a retry. I also want a set of address×256+command keys for requests that got nothing in both waits, so that each of them stops leaving a late reply until it answers.

Raw bytes count as an empty request and are never a retry. Tests should check three things: a retry goes out within a second, the request after the retry gets its own reply whether the first one never came or came late, and the seven handshake tries cost only their seven reply waits.